Ending the program during a radio transfer should not depend on which way the user quits. File > Quit (Ctrl+Q) is meant to end a macro read or send at once: after the exchange in progress for a read, after both blocks of the slot for a send. It should not retry, read back or show a box afterwards, and the program should quit as soon as the transfer returns. Closing the main window with its close box should behave the same way, including against a radio that answers nothing at all, and the macro editor should close just as its own close box would close it. Today only Ctrl+Q is pinned down, so the close-box path is probably unchecked.

The last test in this suite, quitEndsTheTransferSoon, has two rows. One reads from a radio whose every "ER" read fails (setFailCount with 1000) while "XQ;" still gets an answer. The other sends a two-block macro slot with a 200 ms delay on "EW". A WhenHolds waits until the radio has received "ER7500" or "EW7500", then makes the main window active and presses Ctrl+Q on it. After that the test checks the commands the radio received: the read stops after one "ER7500404B;", and the send carries the whole slot with no "ER" at all.

The main window's close box is a second way to end the program, and nothing covers it. If it takes a different route from the Quit action, a transfer in progress could go on retrying or reading back, or the editor could be left open. The most demanding case is a radio that answers nothing, because then the transfer never gets past its first exchange.

So I am adding a closeBox column and a closeAt column to the data. closeAt is the bytes the radio must have received before the quit fires. The existing rows keep Ctrl+Q and their trigger strings, and I am renaming the first read row to "read from a radio that answers no read", since "silent" now belongs to the new row. The new row reads with "XQ" failing as well, closes at "XQ;", and calls w->close() instead of sending the key. I use w->close() rather than faking a click on the title bar, because it goes through the same close event the close box sends. For that row the command list must be exactly "XQ;": no retry of the greeting and no read after it. The existing checks on the editor still need to hold: it closes as its own close box would, and the program quits once the transfer returns.

I still need to look at how the main window's close event reaches the quit path during a transfer. It probably needs the same early end that Ctrl+Q gets, and it must not ask the user anything while the editor is busy. If the close event currently waits for the transfer or shows a box, that is where the fix goes.